A damaged cache file can carry a receivedAt date far beyond any real moment, for example 9.2e15 seconds or 1e300. Reading such a value, or writing the record back, overflows the milliseconds since 1970. Such a file should be refused like any other damage. Ordinary far dates must still read and round-trip unchanged.

Today fromReferenceDateSeconds multiplies the seconds by 1000, rounds with llround, casts to qint64 and adds referenceDateOffsetMSecs. None of that is checked. Huge values, infinities and NaN overflow there, or produce a date whose milliseconds overflow when referenceDateSeconds writes it back. The cache decoder takes whatever comes back for receivedAt and only checks that readNumber succeeded. I'll reject non-finite values, and any whose magnitude exceeds maxReferenceDateSeconds, by returning an invalid QDateTime. The bound has to leave room for the offset and the round trip, so it probably needs defining next to the offset. Then the decoder can treat an invalid receivedAt as failure, the same as any other malformed field. I prefer this to clamping, because a clamped date would silently invent data.

The test should pin down three things. The values ±9.2233720368547e15 and 1e300 are refused. Values at -1e13, 1e13 and 0 still decode. Encoding and decoding again yields the same receivedAt. Other callers of fromReferenceDateSeconds now receive invalid dates and still need a look.